Two `throw PageError(...)` lines in `PageScriptRunner::run` run past the project's line width. The formatter therefore reports the file as unformatted. Bring these lines into the project's style so the format check passes. The error messages, their wording and their behaviour must stay exactly as they are.

Two statements in `PageScriptRunner::run` are probably what clang-format flags. The first is the timeout throw, which builds the "nicht innerhalb von %1 ms geantwortet" message and fills it with `.arg(m_timeoutMs)` on the same line. The second is the stale-element throw, whose long German `QStringLiteral` sits directly inside `PageError(`. Neither exceeds the limit by much, but both do. Nearby, the "Ein Skript der Seite ist fehlgeschlagen" throw already moves its `.arg(...)` onto an indented continuation line. I follow that pattern for the timeout message. The stale message has no `.arg`, so the only break available is after `PageError(`, with the literal on the next line.

This is layout only. The message text, the `m_unresponsive = true` before the timeout throw, and the order of the `ok`/`stale`/`e` checks all stay as they are. There is no logic to test. A build plus a clean run of the formatter check is enough, and existing tests that compare these message strings should still pass unchanged.